The clock code, with its real ticks and sleeps and the virtual clock that tests drive, sits under core even though it is a system service. Its virtual-clock calls are also named differently from the sys_ ticks and sleep calls beside them. It should move to the system layer with one consistent naming scheme, so the layout and the names say what it is. This test helper's boot needs to follow the move.

This file includes core/clock.h, and boot() turns on the virtual clock with clock_use_virtual(true) after setting the dummy SDL video and audio drivers. The header now lives at sys/clock.h. Its four virtual-clock functions take the sys_ prefix that sys_ticks, sys_delay and sys_usleep already use: sys_use_virtual_clock, sys_clock_is_virtual, sys_advance_clock and sys_set_clock. Behaviour does not change. Switching the clock on still resets it to 0, so boot still starts from a zero clock. I am not keeping old-name wrappers. A clean rename lets the compiler find every caller that is left.

In this file I change the include and the call. The same restructuring also adds screens/level.h, app/startup.h and video/font.h. This file probably relies on declarations that moved into those headers, so I include them here as well. Each other caller needs a look for the old header and names: the boot_game and shutdown_game helpers, the whole-game test, the outer-loop tests and the frame pacer tests. A full build is the check. The existing pacer tests still pin down the virtual clock's timing under the new names.